The app's own texts are in French, but the texts Qt supplies itself, such as a text field's right-click menu ("Copy", "Select All"), still appear in English. A French user should find them in French too, so that the interface speaks one language throughout.

Today runDesktop sets the display name, desktop file name and window icon, but installs nothing for Qt's own strings. Every built-in text therefore comes out in English, including the standard context menu of a QLineEdit such as the reply field. The fix belongs at the application level, in a helper called with the application instance right after the icon is set and before any window is built. Patching each menu by hand is the wrong approach: it would miss dialogs and any other widgets Qt labels itself. The helper lives in app/desktop/QtFrench.h.

The test should pin down what a user actually sees. It installs the French texts on the running QCoreApplication, builds a QLineEdit, and reads the action texts from createStandardContextMenu. A text may carry the shortcut after a tab, so I keep only the part before it. The menu is owned by the caller, so it goes into a unique_ptr. I then expect "Cop&ier" and "Tout sélectionner". On failure, the message lists every text, so a missing or changed translation is easy to spot. Whether the translation files are found at run time on the test machine still needs a look.